The CQ image-file size lookup is still built from the whole robot, and it lives in the moderation headers. That ties image lookups to the full robot object. It should need only the plug-in's identity and be placed with storage. Then the core, the tests and the benchmarks can build it the same way, without a full robot.

The moderation test fixture builds `CqImgFileInfo` from `*robot` and pulls it in through the moderation image header. `Violations` takes it as its images dependency. The image lookup probably only needs to know which plug-in it runs as so it can find files. Passing the whole robot is more coupling than it needs. The new `RobotCore` builds its own instance from `plugin.identity()` when the caller does not supply one, and the benchmark pipeline does the same. So the fixture has to change too, or it stops compiling.

In this fixture the only edits are switching the include to the storage header and passing `identity` instead of `*robot`. The wiring into `Violations`, and the order in which members are built, stay as they are. I still need to check that `identity` is a `RobotFixture` member declared before `images`, since the members initialise in declaration order. The existing moderation tests should still pass unchanged, and image-size violations should still fire.